The store, reminder list, pending-delete ids and new-reminder template are process-wide singletons, so every test fixture has to install a fresh store and tear it down by hand. The goal is for this state to belong to the current model, so tests get isolation without swapping globals.

Today Store() lazily creates a static TXMLStore, and SetStore swaps it out. Reminders(), PendingDeleteIds() and the template are also function statics. So this fixture builds a store, loads the temp file into it, calls SetStore and InstallStoreLoader, and its destructor clears the reminders and calls SetStore(nullptr). If it forgot either step, state would leak between tests. My plan is to have these accessors go to TModel::Current(), so the fixture only needs Store().LoadFromFile(file). I'm not adding a second override mechanism, because a per-model owner already gives each test its own store.

The fixture still clears Reminders() in its destructor. Their players write into the log members, and those are destroyed before the model is, so clearing first keeps the players from writing into freed logs. The XMLStore test that replaced the global store should become one that opens a nested TestModel and checks that its store is separate and that the outer one stays empty afterwards. I should probably also check whether InstallStoreLoader is still needed.